The trace command has to run without Qt, but the command-line grammar exists only in QString terms. Today trace cannot parse its words, print its help or report usage problems the way every other quendrix-cli command does. Trace and the Qt commands should share one grammar, so their help and usage messages stay consistent.

Today this header is the whole command-line grammar. It holds the description of a command's options and positional arguments, the parser and the help text, all built on QString and QStringList. The shared I/O already moves to a plain C++ layer on the system's bytes, so that trace can run without Qt. That layer includes `plain::CommandSpec`, `plain::UsageProblem` and `plain::PrintHelp`, and it pulls in cli/grammar.h. The Qt grammar should therefore become a thin counterpart of that plain one and stop being a second, independent definition.

I keep `CommandSpec`, `ParseArguments` and `UsageText` on QString, because the Qt commands are written against them. I include cli/grammar.h here. The long comment that spells out the grammar's rules belongs with the plain header, so it moves there, and this header says only that it is the Qt-typed face of the same thing. I also add `PlainGrammar(const CommandSpec&)`, so a Qt command can hand its spec to the plain usage and help functions. The conversion has to keep every option, value, positional argument and exit status intact. A test should check that help and usage text made through `PlainGrammar` match what `UsageText` gives for the same spec. Non-ASCII text probably needs care, because the cli_io code converts between QString and bytes with the local 8-bit encoding.